The installer windows now put keyboard focus on their main button, but the focus cue stays visible after the user switches to the mouse. Once the user presses a mouse button, the cue should disappear, as it does in ordinary windows. The manager should also record whether the window has been painted yet.

HandleWindowMessage currently sends left-button down, double-click and up, right-button down and the context-menu message straight to RouteButton and does nothing about focus cues. With the prompt and wizard giving focus to okBtn or closebtn when they open, a focus cue that appears for keyboard use would stay after a click. So I hide the cues on the press messages: left down, left double-click and right down. I leave left button up and kMsgContextMenu routing exactly as before. A button up that follows a press finds the cues already hidden by that press. The context-menu message can come from the keyboard, through the menu key or Shift+F10, and hiding cues then would be wrong.

In PaintWindow I set painted_ once EndPaint has returned. That way the manager can tell whether the first frame has been drawn. This probably matters because focus is now set in OnInitWindow, before any paint. Where painted_ is read still needs a look.

A test should check three things. A mouse press hides the cues. A keyboard context menu leaves them as they were. painted_ is false until the first PaintWindow and true after it.